The hang watchdog logs when the main thread stops answering. But a hung main thread may be holding the log file's lock, or be stuck writing to standard error. If so, the watchdog's own log call blocks forever. The thread that reports the hang must never be held up by the log. Its line should still reach standard error if possible. If the file is busy, the line can skip the file or be dropped. Every other thread should keep waiting as long as it takes.

Today log_line writes the line to stderr with write_to_stderr, which can block without limit. It then takes LOG_FILE_LOCK with lock_mutex, which also waits forever. That is fine for ordinary callers, but not for the watchdog. The thing it reports, a stuck main thread, may be the very holder of that lock. I want a per-thread bound rather than a new logging entry point, so the watchdog keeps calling log_line like everyone else. A thread_local limit defaulting to milliseconds::max() leaves every other thread's behaviour as it is now. The watchdog sets its limit once through a small setter. Since only the owning thread writes it, no synchronization is needed. The stderr write goes through write_to_stderr_within with that limit. The file step uses try_lock_mutex_for and returns quietly if the lock is not held in time. Logging never fails its caller, so giving up silently fits the header's promise.

The header needs the declaration and <chrono>, and a comment saying who should use it. A test should hold LOG_FILE_LOCK and run a bounded thread with 100ms. It should check that the thread waited at least that long but returned well before 5s, and that stderr still got the exact line. It should also check that no log file was created. After the lock is released, a bounded thread's line should land in the file normally, with its stamp.